A player process started by the client inherits open descriptors that belong to the client. The web engine opens its network connections without close-on-exec, so a player launched while a site page or the HTML5 player is loading keeps those connections open for its whole life. The site then sees them neither closed nor used. A player should keep nothing of the client's except its own link. A test should guard this.

Today startProcess's child-process modifier only clears close-on-exec on `theirs`, the player's end of the link. Anything else the client holds without FD_CLOEXEC passes straight through exec. The web engine's sockets are like that, because it launches its own helpers with an explicit keep list and does not mark its descriptors. I can't fix that at the source, so the child has to close them itself between fork and exec. That code runs in a multithreaded client, possibly under vfork on a small borrowed stack, so it has to be async-signal-safe and frugal. I want no opendir or malloc there. Instead I use open on /proc/self/fd with O_CLOEXEC, raw getdents64 into a small stack buffer, and a hand-parsed fd number. I skip 0–2 and `keep`, and close only descriptors lacking FD_CLOEXEC. That leaves QProcess's own report pipe alone, since it is marked close-on-exec, and it covers the directory descriptor too. I'd rather not blanket-close every fd above 2, because that would break QProcess's reporting. The "." and ".." entries parse to 0 and are skipped. I still need to check that the modifier runs before clearing `theirs` and that nothing else relies on inheritance.

The test creates a socketpair without close-on-exec and records what `ends[0]` links to. It then kills any existing spare and waits for a fresh one via Pipeline::prepare. It also waits until /proc/pid/exe ends in tovra-player, so it checks after exec. Finally it asserts that none of the spare's fd links matches the socket.